When a carry ends in a landing, the key frame it lands on gets a rise computed by its own rule, not the landing rise the carry already aimed for. A touch-down key, or a key standing on both feet, can then sit at a different height than the carry expected, which makes a visible jump or kink in the centre's path. The landing key should take the height the carry asked for.

In the key-frame loop, each key's rise comes from its kind. A touch-down key uses LandingRise(key) minus half the landing dip. Any kind without its own case falls to the default and uses StandingRise(key). Later in the same iteration, when a foot lands before the next key frame, the code works out nextLanding and clamps this key's rise with CarryHighest against it. The next iteration never sees that value, so it works out its own rise on its own terms, and the two can disagree. My fix is to keep nextLanding in a local at the end of each iteration and take it with std::exchange at the top of the next one, so it applies only to the key right after and is cleared at once.

For kTouchDown I use the carried landing value in place of LandingRise(key) and keep the half-dip subtraction. For the default case I use it only when swings_.PlantedAt is true for both feet at key.frame. The comment there says that with both feet planted the standing rise asks the same as the landing rise. With only one foot down, StandingRise still decides. kApex and the other explicit cases stay as they are. LimitRising and LimitFalling still run afterwards and can move these values. A test should check that a touch-down key's rise equals the carry's landing rise minus half the dip before those limits. It should also check that a key right after a carry keeps StandingRise when one foot is still swinging.